Two adjacent tests in the RunAndFields fixture cover one feature: editing the fields list by values, keys, following-fill and drops. One checks keys, fill and empty-space clicks. The other checks dropped text becoming values until a piece cannot be stored. They should be one test whose name says it also covers drops. That keeps the suite smaller and makes each test name describe everything it checks.

Right now ValuesKeysAndFillFollowingFillFieldsAndEmptySpaceClicksChangeNothing ends by pressing Insert and Delete on doc->fieldsList(). It then expects painted output "<$a!> <$b!>" with fields "$a! $b!". Next, DroppedTextBecomesValuesUnderTheSelectedOneUntilAPieceCannotBeStored starts fresh and builds drag events against the fields list. The first is an image QMimeData in a QDragEnterEvent. That second test probably repeats setup the first has already done, or depends on a similar state. Continuing from where the first leaves off exercises drops on a real, already-edited list. I'm folding the drop checks into the first test and keeping the old test's intent as a one-line comment above the drop section. The combined test is renamed ValuesKeysFillFollowingAndDropsFillFieldsOrAddValuesAndEmptySpaceClicksChangeNothing.

The risk is state leakage. The drop code now runs against whatever selection and fields the earlier keystrokes leave, not against the old test's own setup. I still need to check the drop section. Any showResult call it relied on, or any expected field list it asserts, has to match the "$a! $b!" state, or get its own setup inside the merged body. The test should still confirm that an image drop is refused and that text pieces become values under the selected field until one cannot be stored.